The plans list form still carries its old form name, frmgridcongviec, and keeps its own mode through a config switch. It still falls back on the global module's status (trangthai) and database. The list should get a readable name and work inside the register session model like the schedule list. It should open its own session and not hand anything back to its opener.

Today the plans list is the class frmgridcongviec, built on EntryForm with a planListConfig that sets ownMode so the list keeps its mode to itself. The header comment says trangthai tells who opened the list. Elsewhere, cmdin_Click still fetches app::module1() even though it may not need it. The search form is moving from m.dblich to session().database(), and the schedule list is getting the same treatment, so the plans list should follow suit.

I am renaming the class to PlansListForm, with a comment naming the old form so people can find it. The Ui::frmgridcongviec type keeps its name. In place of the ownMode flag, I override makeOwnSession so the list runs in its own session. I also override joined as a no-op, because nothing flows back from the list to its opener. The comment on openList now says the visit tells who opened the list. Every caller that constructs frmgridcongviec still needs a look. A test should check that the list opens in its own session and that edits there leave the opener's state alone.